The benchmark's scaling check reports "NOT reached" when the time per row at 10,000 rows is much lower than at 2,500. That is a good result, not a failure. The check should fail only when the time per row grows, so that real linear or better scaling passes.

The benchmark computes `wachstum` as the time per row at the larger size divided by the time per row at the smaller size, using `unsere` and `groessen`. Right now it accepts only a ratio between 1/1.3 and 1.3, a symmetric band around "the same time per row". The trouble is that the run also has fixed whole-archive passes: keys, duplicates, merge, and the grid's read. The baseline pays for these too. That fixed part gets spread over more rows as the copy grows, so the time per row falls, and the ratio can drop below 1/1.3 even though the copy scales linearly or better. The lower bound then calls a good result a failure.

What I actually care about is that the time per row does not grow. So I will keep only the upper bound, `wachstum <= 1.3`. I will reword the aim text in the printf to say this, and add a comment explaining why the ratio can fall. I considered subtracting the fixed passes before taking the ratio, but that would need separate timings. The one-sided check answers the real question more simply. A ratio of exactly 1.3 should still pass, and any lower ratio should print no "NOT reached".